Lines, counts and file offsets are still passed around as bare integers. Line numbers start at 1 in some places and at 0 in others, and text offsets are 1-based while hex offsets are 0-based, so off-by-one mistakes are easy to make and hard to spot. The core is moving to distinct, zero-based line, count and offset values. This timing program (open, go to last line, switch to Hex and back) has to keep compiling against that. Its printed report must look exactly as it does today: line numbers counted from 1, text offsets from 1 and hex offsets from 0.

Today this program treats the list's values as plain integers. It checks `ShownLineCount() == 0` to give up on an empty file. It uses `ShownLineCount()` directly as the last line's number for the Go To Line step, and `ShownLineCount() / 2` as the middle line. It prints `CurrentLine()` and all three offsets with a bare `static_cast<long long>`. All of that relies on line numbers being 1-based integers that are interchangeable with counts.

The list box and view window now use zero-based `LineNumber` values and a separate `LineCount` type. `SetCurrentLine` clamps to `LineNumber{0}` and `LastLine()`, and `LoadIntoView` starts at `LineNumber{0}`. None of the old expressions mean the same thing any more, and most won't compile. I could unwrap everything to raw integers here and redo the arithmetic by hand. That would reintroduce the very mixing the types exist to stop. Instead I'll follow the idiom the rest of the code already uses. The last line is `LineAfter(count) - LineCount{1}`, the same form `SaveContents` and `SelectAll` use. The empty check compares against `LineCount{0}`. The count is unwrapped with `.value()` only where it is printed as a number and where it is halved for the middle line.

Printing is where the user-facing convention has to survive. `ShownNumber` probably turns a zero-based line or offset into the 1-based figure people see. `ShownOffset` in the list box applies it to text offsets but uses the raw `.value()` for Hex. So I'll print line numbers through `ShownNumber`. The offset noted before the Hex switch was taken in Ascii mode, so it goes through `ShownNumber` as well. The offset after the switch is a Hex offset and is printed raw. That matches what the status row shows in each mode. The offset after returning to Ascii goes back through `ShownNumber`.

For the middle line, I'll halve the count the way a user would count lines and then convert back with `LineFromShown`, so the position is the same as before. An empty file never gets here, because of the early return. With a single line, half the count is 0, which probably converts to a position before the first line. `SetCurrentLine` clamps anything below `LineNumber{0}` to line 0, so that case still lands on the only line.

To check the result, I'll run it on a known file. The "go to last" report should print the same line number as the line total printed after opening, and it should say "shown" rather than "MISSING". The text offsets in the report should be 1-based and the hex offset 0-based, matching the status row, and the line and offset after returning to Ascii should agree with what the status row shows after the same switch.